When two runs use the same folder, the compile command gives up at once if another run holds the folder's lock. It prints only the failure. It should wait a reasonable time for the lock to be released, say which run it is waiting on, and let the user choose how long to wait with a `--wait` option given in seconds.

Right now run_compile calls fs.lock_folder(o.dir). If the result is a failure, it prints "scenario-builder: " plus the message and exits with failure. The file_system interface is gaining wait_for_folder, which takes a lock_request (shared or exclusive, a wait in seconds, and a callback that reports who holds the lock). There is also a shared helper, take_folder_lock, which builds that request, prints the failure the same way as before, and returns the lock or null. run_plain is switching to that helper too. I'll have compile call take_folder_lock exclusively (shared = false), because a compile replaces the set and must hold the folder alone. I'll register add_wait_option on the compile command so the value lands in o.wait. That means compile_options needs a wait field, probably defaulting to default_lock_wait, and that still needs checking.

keep_sources wraps another file_system and forwards lock_folder. It also has to forward wait_for_folder. Otherwise the base-class default would call keep_sources' own lock_folder, dropping the shared flag and the timeout. A test should cover the case where a folder is already held: compile waits, prints the waiting line naming the holder, and fails after --wait seconds. It should also check that --wait 0 fails without a long wait.